The UTF-8 encoder for a single code point exists twice. One copy is a private helper in the file that turns HTML into plain text, where it decodes numeric character references. The other copy is hidden inside the code-page module's internals. The two should not drift apart. There should be one shared UTF-8 appender that both places use, and the output of the plain-text conversion should not change.

The HTML-to-plain-text file has its own `AppendUtf8(std::string&, uint32_t)`, which takes the code point as `uint32_t`. `PlainText` calls it once it has decoded a numeric reference, and only when `ok && cp > 0`; `ok` is cleared for values above 0x10FFFF. The `Codepage` namespace has a body that does the same 1–4 byte split, but it takes `char32_t` and sits inside an anonymous namespace, so no other file can reach it. I will move that copy above the anonymous namespace, declare it in the Codepage header next to `IsValidUtf8`, and delete the local copy. Making the Codepage version public is better than exporting the plain-text one, because code points belong in a text-encoding module, and `char32_t` states the intent better than `uint32_t`.

The call site becomes `Codepage::AppendUtf8` with the include added. Passing the `cp` value from the call site to a `char32_t` parameter converts it implicitly. The range checks stay in `PlainText`, so nothing above 0x10FFFF reaches the encoder. Other callers inside Codepage should still resolve to the moved function, but that needs a look. A test should pin the entity decoding of one code point in each byte-length class, for example `&#65;`, `&#xE9;`, `&#x4E2D;` and `&#x1F600;`, and check that an out-of-range reference is still left undecoded.